The point-and-figure view reaches into the application object directly. It uses it to find the window that parents the prices wait and to build its frame title, and each use falls back when no application object exists. Chart views should instead go through a small shared application context. That would let the view compile and run without the full application class, and would make the view easier to test and reuse.

Today QxPointAndFigureView::create fetches QxApplication::getApp() so it can parent the prices wait. When no waitOver is given it uses the app's activeFrame(), or null when there is no app. openOverStoredPrices fetches the app again to title the frame. It uses getAppName(), and falls back to the static QxApplication::appTitle() when the app is missing. QxChartView, the gateway frame, the chart frame and the system tester all repeat this null-checked pattern. QxChartView and the gateway frame even keep private appTitle() helpers for it. Meanwhile QxApplication is being cut down: getAppName and the static appTitle go away, and it now implements an application-context interface. So this view has to move to the free functions that interface offers. I could keep a local helper like the ones elsewhere, but that only copies the fallback logic again.

I'll swap the include of the application header for ui/QxAppContext.h and ui/QxMessages.h. For the parent I'll use qxActiveFrame(), and for the title I'll use qxProgramTitle() plus " [security name]". The null checks move out of this file. I'm assuming those functions cope when no context is installed, which I still need to confirm. The waitOver preference stays the same. A test should check that the frame title keeps the "title [name]" form. It should also check that create with no waitOver and no application still starts the wait with a null parent and does not crash.